When a user clicks to open the shot log and the computer has no program for CSV files, nothing happens and no message appears. The window should say that the log could not be opened and show where the file is, so the user can still find it.

Right now the camera window stores `openFile_` as a function returning void. The constructor wraps `QDesktopServices::openUrl` in it and throws away its result. `Button_Open_Shot_LogClick` calls it only when `shotLogPath_` is non-empty and a callback is set. A failed open is silent, so the user can't tell a dead button from a missing viewer. The cause is just the lost return value. I'll make the callback signature `bool` in both `SetOpenFile` and the member, return openUrl's result from the default lambda, and have the click handler show a message box with the path when the call answers false. I'm not probing for a CSV handler ahead of time, because openUrl already reports this and the message only goes out on a real failure.

The test fixture's open-file stub has to return a bool. A switch lets the test turn failure on. The test should check that a successful open still records the path, and that a failed open adds a box naming the log path.